A 0xFD byte that is the second byte of a two-byte Shift-JIS character is wrongly read as the start of an escape. Such text can then fail to round-trip through the one-byte form, or be wrongly judged to need the two-byte form. Character boundaries should decide what counts.

Today FromOneByteForm walks byte by byte. Whenever it sees kEscapeLead followed by a byte from 0x01 to 0x1F, it emits a raw-pair escape. NeedsTwoByteForm jumps to every 0xFD found by find and asks CharLength and EscapeValue there. Both ignore whether that 0xFD begins a character. In "\x81\xFD\x05", the 0xFD is the trail byte of the 0x81 character, yet the 0xFD 0x05 pair is still read as an escape. The cause is scanning bytes rather than characters.

So I walk by characters in both places. In FromOneByteForm, a non-lead byte, or a lead byte in the last position, is copied on its own. A lead byte takes two bytes, and it is escaped only when it is kEscapeLead with a next byte in 0x01 to 0x1F. NeedsTwoByteForm keeps its cheap early return when no 0xFD is present, then steps by CharLength. The test covers an 0xFD trail followed by 0x05 and ordinary text, and also "\x81\xFD\xFD\x05", where the second 0xFD is a real escape start. Both must round-trip unchanged and must not need the two-byte form.